The reference generator works out the same list of candidate source files (the registering file, its header or source, and the headers they include) again for every entry a file registers. It re-reads and re-scans those files each time, which gets slow on files that register many functions. The member and constructor lookups also carry two copies of the code that picks the documented declaration. The generated reference must come out exactly as it does now, but faster and with one copy of that logic. The comment on the quoted-name lookup should also be checked against what the code actually does.

Right now `Candidates` rebuilds its vector on every call. It starts from the registering file, adds the matching header or source found from the extension, and with `includes` set it scans the text for include lines and appends each path. It then removes duplicates and drops any candidate whose `Text` is empty. `ForMember` and `ForConstructor` call it at least once for each registration, so a file that registers dozens of entries repeats the same scan dozens of times. The answer depends only on the file and the flag, so I will keep it in a map keyed by the pair (file, includes) and return a const reference to the stored vector.

I will use `try_emplace` and decide on the `added` flag, not on whether the stored vector is empty. A file whose candidate list really is empty still counts as a hit then, and is not recomputed. The dedup loop can write straight into the map's slot. References into a `std::map` stay valid when other keys are inserted, so callers can hold the reference while they loop. Inside that loop they call `Scopes`, `Calls` and `Text`, which touch other caches and do not recurse into `Candidates`. One weak point: the empty entry is inserted before the work is done, so if that work throws, a later call would return an empty list. That seems acceptable, because nothing here should throw except on allocation failure.

`Declarations` returns a fresh vector, and each caller moves its elements one by one into its own vector. I will replace it with `AddDeclarations`, which appends to a vector the caller passes in. The early return when the function name has no calls in the file becomes a plain `return`. The order of results stays the same: candidates in order, matches in index order within each file, and for constructors all "Create" results before "Construct".

The block that searches for the first declaration with a `///` comment above it appears in both lookups. When one is found it calls `Fill`; when none is, it sets `doc.file` to the first declaration. I will move it into `Describe`, which returns a pointer to the chosen declaration or null. `ForMember` needs that pointer later, in its arity handling, so the pointer has to stay valid. It does, because the arity filter on `declarations` runs before `Describe` and nothing changes the vector afterwards. `ForMember` still skips this step when the registration has its own `block`, leaving `described` null. `ForConstructor` ignores the result. Its old early return after `Fill` led to the same `return doc`, so the behaviour does not change. The header declarations need to change to match, and the new map member goes alongside the other caches.

The comment on `FindQuoted` says the last fallback is the first quoted name in the file. I need to re-read the body and make the comment describe what it really does, which I expect is the nearest match after the line. The registration code in the thread globals now calls `BindRaw` directly instead of a local wrapper, so I should confirm that the generator still finds those sites by their quoted names.

For tests, the generated reference should be byte-identical before and after the change for a file that registers many entries, including overloads filtered by arity and constructors found via Create and via Construct. Calling `Candidates` twice with the same arguments should return the same object. Calling it with `includes` true and false should give different entries. A file with no includes, and one whose header is missing, should still produce the right lists.